Writing prop entries to JSON goes through the general object writer field by field. Records hold more prop entries than anything else, and nearly all are plain text. Callers need a cheap way to know whether a text goes out unescaped, so that common entries can be written in one piece.

Today `write_json_string` scans `text` against `kNeedsCare` to find how long a prefix can be copied as it is. If that prefix covers the whole text, it copies it whole between quotation marks. That check lives only inside the writer, so a caller cannot ask it in advance. `PropEntry::write_json` wants to do that: when name and value both need no escaping, and the total stays within its stack buffer, it composes `{"name":"…","value":"…"}` itself and appends it once. I don't want a second copy of the scan in the caller, because it would drift from the escaping rules. So I move the loop into a helper, `verbatim_prefix_length`, in the anonymous namespace. `write_json_string` keeps using it. A public `is_verbatim_json_string` returns whether the prefix covers the whole text, and the header declares it.

Empty text counts as verbatim. A test should check that `is_verbatim_json_string` agrees with `write_json_string` in two ways. A verbatim text must come out exactly as quote, text, quote. A text holding a byte that needs care must report false.